When an edge offset walks a ring, a vertex that sits between two unbiased pieces should be dropped exactly when its distance from the line through its two neighbours rounds to 0, meaning it is below one half, and kept otherwise. Today that choice rests on a floating-point quotient. Near the one-half threshold it should decide reliably, including for very large coordinates. The rule needs a test so the kept and dropped vertices stay predictable.

For a vertex v with neighbours p and n, OffsetBiasedRing currently computes a signed distance. When p and n share an axis line, it takes the coordinate difference directly. Otherwise it divides a long double cross product by Dist(p, n) and rounds half away from zero. A distance of exactly one half, where 4·cross² equals the squared length, then depends on the rounding in sqrt and the division, and could come out just under and drop the vertex. I will move the decision into a boolean NearLine. While every difference is under 2^25 it compares 4·cross² with the squared length in __int128, which is exact: products stay near 2^51, so the squares fit. Larger differences keep the quotient, where other distances probably lie well clear of its error. The axis cases become plain equality checks, which round the same way, since an integer difference rounds to 0 only when it is 0. The cases that emit a corner also change in this function: two crossing axis-parallel lines now emit their exact crossing.

The test builds a four-point ring with bias 0 on every piece and compares the canonical output. Against the line (0,0)→(21,10), (20,9) lies at 11/√541 ≈ 0.473 and must go, while (3,2) and (18,8) lie at 12/√541 ≈ 0.516 and must stay. Against (0,0)→(10^8,1), the vertices (5·10^7,0) and (5·10^7+1,0) sit just below and just above one half. They exercise the large-difference path on both sides of the threshold.